When the radio hangs up during `watch`, the stream on stdout says nothing about it. The loss and, with `--reconnect`, the return show up only as messages on stderr, so anything reading the output cannot tell a radio that stopped answering from one that simply has not changed. I want the loss and the return to be lines of the stream itself: a readable "Radio disconnected: waiting for <port>" line in text mode, and a link state on every JSON line. The port should be let go while waiting, and the first line after the radio returns should carry a complete status and display.

Today the reconnect part of the watch test has no view of the stream. It waits for "was lost" on stderr, brings up a second simulator on the same link path, and waits for "open again" on stderr. The JSON lines of the changes-only check carry time, status and lcd, and nothing about the link. Whoever reads stdout sees lines stop and start again with no reason given. The radio link underneath now has a state of its own, with at least Answering, PortGone and Stopped. When the port vanishes it closes the port, stops polling and looks for the port again by itself. The watch should report that state, not hold it back for stderr.

The stream is the right place because that is what scripts read. I keep the stderr message "was lost" and exit code 1 for the case without `--reconnect`, since callers may rely on them. On top of that, stdout gets the text line "  Radio disconnected: waiting for " plus the port path, indented two spaces like the other watch lines. In JSON, each line gets a "link" field. In the changes-only check every line has to say "answering", because the radio never leaves there.

For `--reconnect` I switch the test to `--json`. It can then wait for `"link":"portGone"` on stdout where it used to wait for stderr text. It no longer waits for "open again". Once the second simulator shows a RADIO->PC frame in its trace, it sleeps 300 ms so that at least one line after the return has a chance to be written, and that is why `<thread>` has to be included. It then sends SIGINT and expects 130. The 300 ms is a margin I picked and could be tight on a slow machine. I keep an eye on it.

The output check folds runs of the same link value into a list of states and expects exactly answering, portGone, answering. That rules out a missing loss line, a missing return, and any flapping between the two. The first line of the third run has to have statusValid and lcdValid both true. So the watch must not announce the return with half the picture, for example a display that is there while the status has not come in yet. The CLI probably has to hold back the "answering" line until both records are present. I need to check how it builds its lines from the link's refresh.

There are edge cases. The first simulator uses `--hangup-after 700`, so the loss comes early. Any line printed while the port is gone must carry "portGone" and not a stale "answering". In the link tests the status goes invalid while the display stays, so a portGone line can carry an lcd that is still valid, and the test checks neither record during that run. After the interrupt the port must be closed, and the changes-only check already checks that with a follow-up `status` call.

Beyond the test, the watch command needs the link field, the text line for the loss, and the handling that keeps reconnection going. The CLI should probably take these from the link's state and not track hang-ups itself. The stderr "was lost" message stays where the test still expects it. Whether "open again" on stderr is still written is something I have to look at, because the test no longer depends on it.